The floating display's card wakes Qt's worker threads on every frame. While the countdown runs, each second changes a few digits, and the shadow cache then rebuilds the whole soft shadow, blur and all, even though only a small patch of coverage moved. When the pointer hovers, the antialiased close button is filled straight onto the card each frame, and that fill is large enough that Qt spreads it across its thread pool. I want a ticking or hovered card to redo only the work its change needs. The kept shadow must stay byte-for-byte what a fresh shadow of the card gives, at fractional display scales too.

Today `shadow()` builds everything in one go. It paints the card onto a half-resolution grid with QPainter and smooth pixmap transforms, turns it black with SourceIn, pulls out the alpha, blurs it with `gaussianBlurAlpha`, applies the spread, and enlarges the result with `QImage::scaled` and SmoothTransformation. `ShadowCache::shadowFor` keeps the result only while `sameCoverage` finds every alpha byte equal. As soon as a digit changes, it redoes the whole card. The close button goes through `paintCloseButton` onto the card painter on every hovered frame.

I can't just feed the changed rectangle into the old pipeline. QPainter's smooth scaling and `QImage::scaled` give no promise that a sub-rectangle comes out with the same bytes as the same pixels of a whole-image pass, and they probably also reach for the thread pool on large pictures. So I'll write each step by hand so that it is local. Bilinear sampling is built from a per-axis table (`samplesFor`) in which each entry depends only on its own index, so resampling part of a line gives exactly what the whole line gives. Downsampling to coverage treats samples that fall outside the card as transparent (-1). Enlarging clamps to the edge pixel. A weight that rounds to 256 shifts over to the next pair, so the weights stay between 0 and 255. Alpha extraction also moves into a plain loop (`alphaOf`), because Qt converts large images on its pool. The spread is per pixel, so it is local for free.

The blur is the one step that isn't pointwise. It needs a routine that writes into just an area of a target and reads the source only as far as the box passes reach. That is `gaussianBlurAlphaArea` in the blur module. It copies the area grown by the summed box radii, blurs that copy, and writes back only the requested area. Outside the picture counts as transparent, just as it does past the edge of the copy. On my side I grow the changed coarse area by a generous `blurReach()` before blurring, spreading and enlarging, so every shade pixel the changed coverage can touch gets redone. Then I map those shade pixels to the shadow pixels that sample them.

The cache now keeps three layers: coverage, shade and shadow. `shadowFor` rebuilds all of them when the card's size, pixel ratio or format differs, or when the format isn't ARGB32 premultiplied. Otherwise it finds the bounding box of pixels whose alpha differs and maps it through the same sample tables to the coarse area that reads from it. If nothing differs, it does nothing, so a colour-only change keeps its shadow as before. `changedPixels` already finds a bounding box with a whole-line memcmp fast path, so I'll pull that loop into a template that takes a comparison. The cache asks it about alpha only, and `changedPixels` asks it about whole pixels. `shadow()` becomes the whole-card path of the same code, so the two can't drift apart. Its bytes won't match the old QPainter output, and that's fine.

The close button is drawn once into a device-pixel image whose offset holds its aligned position. `CardBackdrop` keeps that image until the area, colour or ratio changes. Each frame only blits it under an inverse-scale transform, which is a plain copy. Without a backdrop, the button is built fresh.

Tests should pin down that the kept shadow equals `shadow()` of each new card across a run of frames: ticking, colour-only changes, hover, and ratio changes. They should include 1.5 and 1.25, where the coarse grid falls between device pixels and the index-only sampling really matters. A separate blur test should check that an area blurs to exactly the whole-image bytes and leaves the rest of the target alone, including areas at the edges, areas partly outside the picture, and a sigma of zero.